The main window class has grown to hold the tray temperature reading alongside panes, layout, commands and export. The tray temperature work (picking the hottest core, keeping the last digits and colour, drawing the icon at the screen's scale) should live on its own. Today the tray drawing takes its screen scale from process-wide metrics, so tests have to overwrite and restore global state to check scaling. It should instead be possible to give the tray reading a new display scale directly when the shell reports one. What "TrayTemperature=1" shows must not change.

Right now MainWindow::ShowHottestCore takes raw temperature and load arrays plus a count. With "TrayTemperature=1" it redraws the tray icon only when the digits or the colour change, and ShowUpdate calls it after each update. The tray tests call it directly. Their fixture overrides SetUp and TearDown to write TheScreenMetrics() as {true, 96, 96, 16} and reset it afterwards. The scaling test writes {true, 192, 192, 32} into the same global before the settings are even read. Scale is therefore a hidden process-wide input, and the window has no entry of its own for being told of a new one.

I am moving the reading into its own object that the window owns and exposes through an accessor. It takes the whole UpdateRecord instead of loose arrays, and it can be rescaled with an explicit ScreenMetrics. I could keep ShowHottestCore as a thin forwarder on MainWindow, but the header is being trimmed down to forward declarations, and the old entry would keep a second, array-based way in that the real update path no longer uses. Tests should go through the same record the sample distribution hands over. So I will add a small ShowTemperatures helper that fills paneCount, reportedCores, temperatures and loads from the count and calls Show on the reading. Because the window owns the reading, its destructor has to reset it before the tray icon, while the window still exists.

There are a few edge cases. The window and its reading are built on the first Update, so the scaling test must call Update(40.0f) before Rescale. Otherwise there is nothing to rescale. After a rescale the icon probably has to be redrawn even when the digits and colour stay the same, since the cached "unchanged" check would otherwise keep the old-size icon. That is worth confirming against what the test expects. The fixture no longer touches TheScreenMetrics(), so whatever defaults the reading starts from need a look to be sure the 96-dpi cases still hold.

The existing tests should keep pinning the behaviour down through the new entry. One is the same-digits case where the stack is scribbled between calls: the handle must stay the same, so the comparison must not depend on anything past the digits' end. Another runs 5000 varying updates and must leave no handle behind. A third checks that the colour range from RangeMin and RangeMax and the doubled scale both reach the drawn icon.